Each form program's test suites are split between the ordinary form tests and the limits tests. In both, the same form setup and the same input helpers are written again by hand: create the form, start it, type into the fields and press the button. The two suites also read error message boxes through two different helpers with different names. When a form changes, both copies have to be kept in step, and they can drift apart quietly. The program's input steps should be written once and shared by both suites, with one consistent way to read error box texts.

The arraypeak limits test now derives from limits::FormLimits. Its own SetUp calls FormLimits::SetUp, creates Form1 and calls start. It also has a compute(n, line) that types into Edit1 and Edit2 and clicks Button1. The ordinary arraypeak test, built on forms::testing::FormTest, carries the same compute word for word and the same SetUp except that it calls FormTest::SetUp, plus a protected box_texts helper. Here the limits side uses boxes_since, with and without a starting index. The same duplication appears in matrixpeak, arraytools and gradebook. Gradebook's copy also sets the decimal separator to ".".

I want one fixture per program, templated on its base class, so that ArraypeakFixture<limits::FormLimits> and ArraypeakFixture<forms::testing::FormTest> both get SetUp and compute from a single place. Plain inheritance from one shared class won't work, because the two suites use different base classes. A template parameter avoids multiple inheritance and keeps each base's own SetUp in the chain. I also settle on one name, error_texts, with an optional starting index, in place of both box_texts and boxes_since. Every call site in the limits files becomes error_texts() or error_texts(before). Whether the base class or the fixture provides error_texts still needs a look, since both suites must have it.

Program-specific pieces stay in each test file: result(), results(), shown() and expect_normal_use_after. The new fixture headers hold only setup and input steps. Gradebook's fixture must keep the decimal separator call before create_form. No test expectations change. The existing cases are the check: they should pass unchanged and confirm that setup and error collection behave exactly as before.